When a sheet has trims, the wastes in the resulting layout reach into the right and bottom trims wherever they touch the sheet's far edges. The left and top trims are already kept out. So a leftover taken into stock can include trim material, and a piece dropped into such a waste by hand can end up lying in a trim. The waste surface also counts trim area, and a waste that lies wholly in a trim can appear on its own. Every waste should stop at all four trims, and the waste figures should count no trim.

Today convert_sheet_layout takes the waste surface straight from engine.get_layout_waste_surface. In the waste loop it asks engine.get_layout_waste for each index and converts the corners with user_length, shifted by the left and top offsets. The engine's sheet leaves out the left and top trims, so those never show up in a waste. It does hold the right and bottom trims, though, so any waste that reaches its far edge runs over them to the sheet's edge. The existing TrimAtTheTopLeftMovesAWaste expectation shows this: a waste starting at 1010 runs to bottom_x 2440 with length 1430, even though the sheet has a right trim. The engine's own surface figure counts that trim strip as well.

My plan is to read all engine wastes once, up front, before the surface is needed. I clip each one with clip_to_usable_area from the sheet geometry header, passing engine_length, engine_width and a t_sheet_trim built from trim_top, trim_left, trim_bottom and trim_right. I keep the clipped rectangles in a vector and compute waste_surface myself as the sum of their areas, so the surface and the listed wastes always agree. The waste loop then sizes the layout from that vector and reads corners from it instead of querying the engine again. The cut length still comes from the engine as before. The garbage tally against minimal_useful_size now works on the clipped sizes, which is what a user sees.

I could instead patch just the right and bottom corners in the conversion loop, or keep the engine's surface and subtract the trim. I'd rather not. Subtracting means working out overlaps per waste anyway, and patching corners in place leaves wastes that became empty still in the list. Reusing the shared clip helper keeps the rule identical to whatever else clips to the usable area.

The edge cases start with the strip beyond the last cut. It can lie entirely inside the right trim, and after clipping it collapses to zero or negative extent, so I drop it. I only drop a waste when clipping actually changed it and left it empty. A waste the engine reported as degenerate on its own is left as it was, since clipping did not cause it. The count passed to resize_wastes has to come from the kept list, not from get_layout_number_of_wastes. The layout editor needs a matching rule, so that a waste grown beside a cut stops at the trims rather than re-entering them. That lives in the editor engine, and the TrimAtTheTopLeft expectations move to bottom_x 2430 and length 1420.

A test should put two pieces in a row that reaches the right trim on a board with top, bottom and right trims. It should check that no waste extends past the trims, that no waste lies wholly in a trim, and that waste_surface equals the sum of the listed wastes. It should run across all three values of which_optimization_engine and both settings of trim_everything_from_beginning, since each engine may report its wastes differently.